A backup replaces its image with a rename, so a FIFO or device node given as the image gets silently replaced by a regular file. Also, a symbolic link sitting where the temporary image or the lock file goes is followed, and whatever it names gets written. Such outputs should be refused up front. A link given as the image itself should still be written through, as cp does.

In this file, NewImage opens its temporary image with O_CREAT | O_TRUNC, and ImageLock opens the lock path with O_CREAT. Neither passes O_NOFOLLOW, so a symlink left at either path would send the truncate or the lock to another file. The new check in check_output refuses, before any copy, every existing non-regular file among the paths a backup writes. That check is made by path, though, and something can still change at those paths between the check and these opens. Adding O_NOFOLLOW to both opens makes the writer itself refuse a link rather than rely only on the earlier check. The saved state's tmp file gets the same flag.

This is safe for a link given as the image, because check_output resolves it and returns the target path, and do_backup passes that into bo.out. The writer never opens the user's link itself. The test should cover a FIFO image, a symlinked lock beside the image (leaving its target untouched), a char device when root, and a link image written through while the link stays.